The mail tests check reported errors against a stub call file instead of the system event log, so they never see what is actually recorded. They should read the real log, so that tests catch problems in what administrators will see, while `SLIBErrorGet()` still reports `ERR_NOT_FOUND` afterwards.

Today `event_calls()` reads `/tmp/kivolog.calls` line by line. That file holds whatever a fake logger wrote, so the tests assert on arguments, not on stored records. I want the helper to enumerate `/var/log/kivosys.log` with `KIVOLogEnum`. A capture-less lambda works as the callback, and the vector goes through the context pointer. The callback rebuilds the same pipe-separated shape: a fixed class of 1, the severity, the code formatted as `0x%08X`, then each text slot. It returns 0 for every record. Keeping the format means the existing assertions barely move. The one visible difference is that empty text slots come back as a single space, so the expectations in `MailFailure` and `UnknownTagFailsThroughTheErrorFunction` become "| | | ". If the log is missing, `calls` probably just stays empty. Whether each sandbox starts with a fresh log still needs a look, because the `SizeIs(1)` check depends on it.

Using the real log exposes an ordering issue in `extract`. Writing the event through `KIVOMailSMTPErrorCallBack` may leave error codes of its own, so `SLIB_ERR(ERR_NOT_FOUND)` moves to just before the return. The test already asserts `SLIBErrorGet() == ERR_NOT_FOUND`, which pins that down.